The print dialog still takes a page set-up whose resolution is always 72, and every caller has to create one and read it back after the dialog closes. Pages are always drawn in points whatever the printer's resolution, so that set-up carries no information. It should go, leaving opening the print dialog as a call with no arguments.

Today OpenPrinterDialog takes a PrinterSetup& and passes it on to the dialog driver's printerDialog. The Qt driver only ever writes 72 into both HorizontalResolution and VerticalResolution, the struct's defaults are also 72, and PainterGraphics draws in points anyway. PrintChecklist still builds a ChecklistLayout from those fields "after the dialog, which may have changed them", but nothing ever changes them. I could keep the struct and only document that it is fixed. That would keep the misleading idea that the resolution can vary, so I am removing it. The Graphics header will say the surface works in points, 72 to the inch.

The PrinterSetup forward declaration goes, and so do the parameter on OpenPrinterDialog and the parameter on the pure virtual printerDialog. Every driver has to follow: the Qt driver, ScriptedDialogs together with its AnswerPrint callback type, and the two test fakes. PrintChecklist calls ChecklistLayout::Title and Line statically, so ChecklistLayout probably needs static members. PdfGraphics has also taken a set-up. Its declaration leaves this header, so I still need to check its definition and callers. The Qt test that prints to a PDF in Documents should keep passing with the call that takes no argument.